The test fake for the platform system can only refuse every thread start or run every thread at once. Tests need to refuse just one chosen start, and to hold thread bodies back. That lets them check how the install dialog behaves when only the writer or only the monitor fails to start, and in the moment before job threads run.

Today the fake's StartThread either returns false for every call when refuseThreads is set, or spawns a std::thread on the spot. That cannot model the cases I need to cover. A Create command starts a monitor and then a writer or burner, both within one command, so flipping refuseThreads between them is impossible from a test. I will add a start counter and a setting that refuses only the n-th start, counted from 1, with 0 meaning none. Tests reset the counter between cases. I will also add a hold mode in which starts succeed but the bodies are queued, and a release call that moves them into threads_ in request order and ends the hold.

Bodies that are never released stay unrun. That matches a process which exited before its threads got their first statement, so JoinThreads only waits for threads actually spawned. The tests should pin three things. The buttons are disabled by the command itself, before the monitor runs. Enter pressed while the threads are held still ends the process. A refused monitor or writer puts the dialog back with exactly one message.